When a drop-down button on a bar opens its menu, the menu does not know which button opened it. It only keeps track of an opener when that opener is a sub-item. As a result, Esc or the arrow keys in a button's drop-down menu do not hand the keyboard back to the button's bar. Hovering over the menu does not keep the button hot-tracked either. Closing the button should also close its menu. The menu should recognise either kind of opener, and it must never use an opener that has already been destroyed.

Right now the sub-menu window stores a TcbBarSubItemControl pointer as its opener, so a TcbBarButtonControl with bsDropDown has no place to record itself. OpenerLink, Release and MouseMove all read m_openingControl directly. In KeyDown the keyboard fallback depends on ParentBarWindow(). For a popup dropped from a button that is probably null, so there is no bar to return the keyboard to. The raw pointer is also a risk: if the opener is deleted while the menu is still open, every one of those reads points at freed memory.

I will widen the opener type to TcbBarItemControl. Next to it I will store the control's AliveToken, a shared_ptr<const bool>, and OpeningControl() will return the pointer only while that token is still true. SetOpeningControl moves out of line so it can capture the token, or clear it when given null. Every internal use goes through OpeningControl() rather than m_openingControl. In Release the opener variable becomes TcbBarItemControl*. I still need to check that the calls made on it there exist on the base class. I could have used a QPointer, but the controls are not all QObjects, and the alive-token pattern already exists, since combos use it. In KeyDown, when there is no parent bar window and an opener exists, I will use the opener's BarWindow() as the parent, cast to TCustomcbBarControl and checked with IsLive. That lets Esc and the arrows return focus to the button's bar.

The button side also needs changes. On an immediate Deactivate while dropped down, the button should release its menu, but only if that menu's OpeningControl() is this button. It should clear the opener first, so that Release does not route through the opener's close and tear down the bar's whole chain. Tests should check that a drop-down button's menu reports the button as its opener, and that Esc gives keyboard control back to the bar. A destroyed opener must read as null.